Several new units can answer a device search with the same factory address. When one of them is saved with DHCP and the program reboots it, the reboot goes to that shared address, so it may restart a different unit. In that case the device should not be rebooted from here, and the user should be told to power-cycle it and then refresh.

In SaveAndReboot, after the settings are sent, the reboot target is chosen from the sent plan. With a static address the reboot goes to the new address, which is presumably unique. With DHCP the device keeps its present address until it reboots, so rebootAt is request.access, the current contact address. When the search has marked that address as shared (addressSharedWith > 0), whichever device answers ARP first gets the shell connection, and that could be a different unit. Nothing is done to guard against this today.

The static-address path still reboots at the new address, so I leave it as it is and add a check only for sent.dhcp combined with a shared address. In that case I don't reboot: I show an information box that names the device and asks the user to power-cycle it and press Refresh. Then I call refreshAlone and return. A test should check that with DHCP on a shared address no reboot command is sent.